Two spots in the entity test file draw compiler or linter warnings. In the setter matrix test, two single-statement ifs wrap an EXPECT_EQ without braces. In the terrain recipe test, the clock-hook lambda captures a value it does not need to capture. The file should build warning-free with no change in what the tests check.

In EntitySetters.MatrixByKind, two checks depend on row.name: one for "SetFromEntity" and one for "SetDifferences". Each is an unbraced if wrapping an EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer if can trigger dangling-else warnings, and brace-style lint complains too. Adding braces keeps each check tied to the right row and silences the warning. I'll brace both ifs for the same reason.

In EntityTerrainRecipe.LayersDrawOrderAndColours, the clock is a const int32_t that the lambda passed to SetClockHook captures by value. Making it constexpr lets the lambda use it with an empty capture list. A constexpr local that is only read by value does not need capturing, and clang can flag the explicit capture as unnecessary. The hook still returns 424242, and that value is also used later in the test, so the assertions stay the same. Nothing outside this file needs to change. No new test is needed; the existing ones must pass as before.